Today a recorder can only correct a video stream's frame rate after the file closes, by reopening the file and patching the first stream's dwRate at a fixed byte offset. That only reaches the first stream and depends on a fixed layout. Callers need a supported way to read a stream's header and change its rate and similar fields after frames are written, so the headers written at release carry the corrected values.

The header documents that all headers are written only when the file is released, into room reserved before the 'movi' list. It also promises that the first stream's header starts at byte 100 with dwRate at byte 132. The recorder leans on that promise: its correct_rate reopens the closed file with fopen and writes four bytes at offset 132. That is brittle, it only works for the first stream, and it bypasses the file's own writer. Since headers are built at the last release anyway, a stream's rate can still change until then. So I would declare AVIStreamInfo, which returns the stream's header with dwLength counting what was written, and AVIStreamSetInfo. SetInfo changes only priority, language, scale, rate, start, quality and the frame rectangle. Type, handler, flags, sample size and length stay, so a caller can't corrupt what the writer tracks. The comment that pins byte 132 goes.

The edge cases: a size below sizeof(AVISTREAMINFO) and a call on an already released stream both return AVIERR_BADPARAM, while the file's own reference keeps it open. The recorder measures the rate and sets it before releasing the stream. A test should write 12 frames, set a new rate with a wrong fccType and length, and check the stored rate, "vids" type, length 12 and the rate ffprobe reports.